The `tolvane recents` command prints everything in English. That covers the list lines, the "No recent libraries." message, the "(temporary copy)" marker, its help text and summary, and the error for stray arguments. The state column is padded on the assumption that a state word is at most seven bytes. Other commands in the CLI are becoming translatable, so recents should speak the user's language too, with its columns still lined up when a translated state word is longer or uses wide characters. The JSON output must not change, because scripts depend on it.

Today `listText` builds each human-readable line from `toString(entry->openStatus().value())`. The JSON field uses that same internal string, and the padding is `8 - min(size, 7)` spaces. That padding only works for short ASCII words. It counts bytes rather than terminal columns, and it would collapse to a single space for anything longer. The filename, the "(temporary copy)" suffix and the "in <folder>" phrasing are glued together in English word order. The summary, the parser description, the option help and the "takes no arguments" message are all hard-coded English literals.

I want every user-facing string to go through `Localized`. I'll use `Localized::text` for fixed messages and `Localized::format` for the entry lines, so a translation can reorder the filename and the folder. There are separate keys for the copy and non-copy entry because the suffix placement may differ per language. The parser strings go through `CommandArguments::text`, which the status and settings commands also use, so the help output stays consistent. The `--json` option text can share the `cli.option.json` key with status. The no-arguments error becomes the shared `cli.noArguments` format with the offending argument as a parameter.

For the state column I'll use `HolderText::stateWord`, which the status command already relies on for closed and open. That way the word a user sees in `recents` matches `status` for closed and open. I'll then pad it so the names line up. The width should be the widest of the three state words (Closed, Open, Unsure) in the current language, plus two spaces. I'm computing the maximum over all three states rather than over the entries actually listed, so the alignment doesn't shift as states change during `--watch`. The measurement must use `TerminalWidth::columns`, not `size()`, so accented or CJK words pad correctly. The settings command is moving to the same helper for its table. The subtraction is safe because `widest` is at least the width of any state word.

The JSON output must keep the stable `toString(status)` value and the `path` and `isCopy` fields untouched. Only the text branch is localized. The `isCopy` value still comes from the entry's probe result, as the existing comment explains, with no new filesystem access. The empty-list message still ends in a newline, as before.

A test should check three things. First, with a stubbed language whose state words differ in column width, the filenames start at the same column. Second, the copy and non-copy keys are chosen correctly. Third, the JSON state strings remain the untranslated values. A wide-character state word is worth a case to confirm that padding counts columns rather than bytes. The new keys (`cli.recents.none`, `cli.recents.entry`, `cli.recents.copyEntry`, `cli.recents.summary`, `cli.recents.description`, `cli.recents.option.watch`) also need entries in the string tables, and that still needs checking.